Several program files each carry their own private copies of the helpers that read a memory variable as text, number or logical, and the copies have drifted apart in small ways. I want one shared set of lookups that every screen uses, with the same fallback behaviour everywhere, so a fix in one place reaches every caller.

In this file a local `var` looks the name up in `memvars()` and returns a copy of the `Value`, or an empty `Value` if the name is missing. The local `text_var` and `number_var` are built on `var`, so each lookup copies the value. `restore_image` and `record_of_entry` also call `var`. Other files hold near-duplicates that differ slightly: one checks `is_character` instead of `is_text`, and one has a `logical_var` with no fallback. I am moving `text_var`, `number_var` and `logical_var` next to `memvars()`, each taking a fallback, and deleting the per-file copies.

Once `var` is gone, `restore_image` can call `find` directly and restore only when the pointer is non-null and holds text. `record_of_entry` still takes its own copy of ARRMENU, or an empty `Value` when it is missing, so its array and bounds checks run unchanged. Any calls to `text_var` or `number_var` still left in this file must resolve to the shared versions, and single-argument `text_var` calls need the shared declaration to default the fallback to an empty string; I still need to check both. Tests should cover three cases: a missing or wrong-typed variable yields the fallback, `restore_image` does nothing for non-text values, and `record_of_entry` returns 0 when ARRMENU is absent or not an array.